The reader view does not respond to the mouse. Taps on the progress bar, taps on the text and drag selections do nothing. I want mouse handling for the reader, and that code needs two things the page painter keeps to itself today. One is the client-pixel rectangle a page area covers, which it needs to draw and hit-test a selection. The other is the progress bar's layout computed in the bar's own font, which it needs to know which bar item a tap landed on. A tap must resolve against exactly the layout that was painted, otherwise taps near item edges hit the wrong item.

The painter file has ClientRect in its anonymous namespace. It maps a page rectangle's two corners through PageTransform::ToClient and builds a QRect from their minimum and maximum, so it is correct under any page rotation. PaintProgressBar builds its font inline from kProgressBarFace and kProgressBarFontPixels. It makes a QFontMetrics from that font and calls LayOutProgressBar with transform.PageWidth(), kProgressBarGap and a horizontalAdvance measuring lambda. Nothing outside the file can reproduce that layout without duplicating the font, the gap and the measuring.

The new mouse class has to highlight selected text in client pixels and map a tap at the bottom of the page to a bar item. The header already has an entry point for the bar's geometry (LayOutProgressBar, which takes a gap and a measurer). Calling it directly from the mouse code would copy the face, pixel size and gap, and those copies drift silently. So I'll make one helper that builds the font and another that runs the layout with its metrics: LayOutProgressBarFor(state, width). PaintProgressBar then calls that helper, so painting and tap handling share one code path by construction. PaintProgressBar still needs the font and metrics for drawing, so it keeps its own QFont, now from the same helper. The font helper stays internal. ClientRect moves out of the anonymous namespace unchanged, and the header declares it with a forward-declared QRect.

On the view side, the state the bar shows has to be rebuilt for a tap, not only inside paintEvent. So its construction moves into a ProgressState() method. ProgressState reads the progress items from the session's parameters rather than from the local variable paintEvent had. Both callers then build the items, the battery reading and the clock the same way. The clock does change between a paint and a tap, which can shift the width of the time item slightly. That is probably acceptable, since a repaint follows any change.

Tests should pin these down. A selection's boxes must land where the justified text is, so the boxes passed to ClientRect are right. Stale selection hits past the page's lines must give no boxes. For the bar, a test could compare LayOutProgressBarFor with the layout used in painting for the same state and width, though that likely needs a GUI test harness. Rotated transforms are worth a check, because ClientRect must still normalise the corners.